When a download is paused and then resumed, the resume has to wait for the paused synchronisation to finish winding down. During that wait the launcher snapshot still reports the state as paused, so the page keeps offering Resume. A press then is taken as a new install instead of a pause, and the slow-press launcher test has to be skipped. The state should read as downloading from the moment a resume arrives, and a pause pressed meanwhile should still end it as paused.

Today `pause` sets `paused`, clears `syncing` and bumps `pauses_` under `lease_mutex_`. `begin_syncing` sets `syncing`, then clears `paused` after a release fence. The snapshot reads `syncing` on both sides of `paused` in a retry loop with acquire fences so that it gets a consistent pair. But a synchronisation that has arrived and is still waiting for the lease is invisible in those flags. Between arrival and `begin_syncing`, `paused` stays true and `syncing` false, so the page shows Resume and the next press goes to `start_install_or_update`. The fence trick cannot fix that, because the missing fact is not in either flag.

I will count pending requests under the same mutex. The arrival replaces `pauses()` with a `request_syncing()` that increments `requested_` and returns `pauses_`. `begin_syncing` decrements it on success. `pause` zeroes it, since it ends every waiting request. A new `withdraw_request(pauses_seen)` covers returning early, for example when the install dir cannot be created. It only decrements if no pause happened since and the count is positive, so it never double-counts after a pause has zeroed it. The snapshot takes both flags from one locked `activity()` call, with syncing true if requested. That makes the fences and the retry loop unnecessary. Callers of `pauses()` need to move over to the new calls.

Tests should cover three cases: a resume blocked on a held lease shows downloading, a pause meanwhile shows paused and finishes paused, and a failed early return leaves the state as Error. The skipped slow-press test can be re-enabled.